The graphics statements LINE, PSET/PRESET, WINDOW and VIEW take a "passed" bitmask, but its bits are documented only in comments. Callers and implementations test raw numbers like 1, 2, 4, 8 and 16, and some files keep private copies of those numbers. Each bit should get one shared, named definition next to the declaration, so code reads clearly and cannot drift out of sync.

Right now the header describes each passed bit only in a comment. LINE uses 1 for first point given, 2 for second point relative, 4 for first point relative, 8 for colour and 16 for style. PSET uses 1 for relative and 2 for colour. WINDOW uses 1 for corners and 2 for screen orientation. VIEW uses 1 for corners, 2 for the screen keyword, 4 for fill and 8 for border. The implementations test these as bare literals, such as passed & 4 and !(passed & 16). A drawing helper elsewhere defines its own pset_colour = 2 and builds 1 | 8 for LINE. Any of these copies can drift away from the header. I'll add a small unscoped enum per statement in the header, with int32_t as the underlying type. Unscoped enums combine with | and test with & against int32_t without casts. That keeps the existing int32_t passed parameter and every generated call site working unchanged.

The comments stay as they are. The clang-format guards keep the longer enum on a few lines. Then the sub_line, point_statement, sub_pset/sub_preset, zqg_sub_window and zqg_sub_view bodies switch to the names. The helper's local constants get replaced by the shared ones. CIRCLE, PAINT and the other statements probably need the same treatment in their own headers. The values must not change, so a test should check that each bit still triggers exactly the behaviour it did before. For example, LINE with relative flags should still offset from the cursor, and VIEW SCREEN should still give zero offset.